The host test fixture carries its own loops for collecting console line texts, filtered by box or by error flag, and other test code probably needs the same filtering. The aim is one shared, named way to gather these console texts, so the "any box" rule lives in one place and all tests agree on it.

Right now HostTest::texts walks host.console_log() and keeps each line's text when box is -2 or the line's box matches. HostTest::errors does the same walk but keeps only lines with error set. The -2 sentinel is a bare literal in both the default argument and the filter, and other test files that want console output would probably copy these loops. I'll move the filtering into helpers in a shared console header, console_texts(host, box) and console_errors(host), and give the sentinel the name kAnyBox. The fixture methods then just forward to them. I'm keeping the methods instead of dropping them so existing tests that call texts() and errors() still build.

kAnyBox has to keep the value -2, or the default "all lines" behaviour changes. The comment above texts still says "box = -2" and should be reworded to match. Tests should confirm that texts() with no argument still returns every line in log order, that a specific box returns only that box's lines, and that errors() returns only the error lines.